When the student data files cannot be read or written (for example, saving a pupil's guidance state or reading their settings), the failure is silently dropped and the user is never told. Such input/output errors should be reported to the user so that lost progress or settings do not go unnoticed.

Right now, save_state in Tguidance_object returns whatever store_guidance_state returns, and setting_to_store falls back to setting_on_ when read_settings fails. Either way, the user never learns that a read or write went wrong. The student data file calls now return outcome-like results, and every GUI caller (the main form, the edit and create dialogs, the practice form, the results form) is being changed to pass those results through show_if_failed. The guidance object should do the same so it matches them.

I'll wrap both calls in show_if_failed and keep the boolean logic as it is. A failed read still falls back to setting_on_, and save_state still reports failure to its caller. This assumes show_if_failed hands the result back in a form that works as a bool, which still needs checking. log_in_pupil uses failed_quietly for a wrong name or password, and it calls save_state for the previous pupil. Whether that path can now show a dialog while logging in is worth a look.

A test should fail the store or settings read and check that the failure is both reported and still returned.